The Excel export writes the workbook under a temporary name in the target folder and then renames it over the chosen file, but the data is never forced to disk first. A crash or power loss right after the rename can leave the user's spreadsheet empty or truncated. The same temporary file uses its own ad-hoc naming, unlike the program's other safe writes. The replaced file should be complete on disk before it takes the old one's place. Its temporary name should also follow the shared form so that leftovers are recognised consistently.

Today puf_ExcelWrite opens a QTemporaryFile named "." + the file name + ".XXXXXX" in the target's folder and closes it. libxlsxwriter writes into it, workbook_close runs, and then std::rename replaces the target. Nothing syncs the file in between. The rename can reach the disk before the data does, so a crash may leave a zero-length or partial workbook where the old one was. The CSV export now goes through the shared safefile helper, so this exporter should lean on the same module rather than re-solving it.

I can't hand the whole write to safefile::write, because libxlsxwriter writes to a path itself and I keep the rename step. So I take the temporary name from safefile::temporaryName(target.absoluteFilePath(), true). That way the leftover cleanup probably recognises it by its exact form; I should check that the `true` gives the hidden form it matches. Then I call safefile::sync on tmp.fileName() before the rename. I clear errno first and report any failure through gridexport::writeFailure with the cause text. A test should check that an export replaces an existing file whole and leaves no temporary behind.